The FLAC input falls short in three cases. Streams whose sample depth falls between the usual container widths (4, 12, 15 or 20 bits) should decode correctly. They should be delivered in the next width up, left-justified, while the stream's real depth stays available. A raw stream cut from a capture, starting at a frame with no marker and no metadata, should open and play: format from the first frame, length unknown. A seek that lands in damaged data must fail, tell the caller, and leave position and playback exactly where they were.

The FLAC input tests cover 16, 24 and 32-bit depths, variable blocksize and a tagged file. They say nothing about depths in between, about streams missing their header, or about what happens when a seek fails. These are the three gaps I want covered. Each has to be pinned down as behaviour, so the expectations go into the test file beside the existing conformance suite.

Odd depths first. An output stage thinks in byte widths, so a 12-bit or 20-bit sample has to travel in 16 or 24 bits. Left-justified means the samples sit in the high bits. That keeps full-scale at full-scale and lets the rest of the pipeline treat the data as ordinary 16 or 24-bit PCM. Padding into the low bits without shifting would play far too quietly. Reporting the odd depth as the output width would break every consumer. Still, a caller may want the true depth, for display or for writing a faithful copy. So I want two answers: BitsPerSample gives the container width, and StreamBitsPerSample gives the depth the stream declares. The table maps 4 to 8, 12 and 15 to 16, 20 to 24, and leaves 24 and 32 as they are. I also add the new depths, with odd lengths like 999, 4097 and 10000 samples, to the parameterised conformance cases, so their decoded bytes are checked against reference output. A "d20_wide_predictor" file is in there too. At 20 bits the prediction arithmetic can probably overflow a 32-bit accumulator, and a plain 20-bit file might not exercise that path.

Second, a stream that begins at a frame. Today the decoder probably insists on the stream marker and STREAMINFO before it is valid. A stream cut from a capture has neither. The first frame header carries the sample rate, channel count and depth, so the format can still be found. The length cannot, so TotalSamples should report -1 as unknown. The test file is the s16 stereo reference with its first five 4096-sample frames cut away. The decoded bytes must equal the reference from byte 5 × 4096 × 4 onward. With no stored MD5 there is nothing to compare against, so IsMD5SignatureValid should report true rather than flag a mismatch.

Third, failed seeks. I take the s16 stereo file and zero its second half, set a start sample of 2000, and read 10000 bytes. Then I seek to 100000, which is presumably far into the zeroed region. The seek has to return false, and Position must still read 10000. Playback must then go on with the frame that was due: the next 4000 bytes must match the reference at offset 2000 × 4 + 10000. The hazard here is that a seek implementation moves the underlying stream or resets decoder state before it knows whether it can find a frame. I expect the fix is to save the file offset and the pending frame state up front and restore them on failure. Clamping to the end, or rewinding to the start, would both hide the failure from the caller.

Edge cases to keep in mind: 4-bit mono at 8000 Hz, where the shift into 8 bits is large. 15-bit, which is one bit short of its container. And the frames-only stream, which has to be read in requests (5000 bytes here) that do not line up with frames.

Other parts probably need a look too. Anything that copies the stream, such as a recorder or converter, may want StreamBitsPerSample. Code that treats TotalSamples of -1 as zero length would misbehave with the new frames-only case.